The custom output dialog replaces the width and height the box reported with whatever its bars can show. Cancel then reports a size the box never had, and the rate check judges the clamped size, so an over-limit mode like 8000×1200 at 60 Hz gets sent. The real reported size should be kept and checked.

Right now loadControls sets the width and height bars from cusWidth and cusHeight. If either value lies outside the bar's minimum and maximum, it copies the clamped bar value back into the member. That includes 0, before any box has reported a size. From then on, everything works with the bar's numbers. Cancel shows that invented size, and the rate limit is probably checked against it. A box at 8000×1080 thus lets the user pick height 1200 and sends it, even though 8000×1200 at 60 Hz is too fast.

I will stop writing back and let the bars clamp only what they display. cusWidth and cusHeight stay as reported until the user really changes one. Moving only the other bar keeps the real value, and a size of 0 then counts as always too fast, so nothing is sent. The tests should pin this down. An unreported size sends nothing, and Cancel gives 0*0 or 1920*0. Height 1200 on the 8000-wide box sends nothing and keeps 8000*1080@60. Height 720 sends CMH and yields 8000*720@60.